The batch field fuzz harness no longer builds. The batch readers have stopped taking and returning the old serial DateTime number. readBatchDate now takes a calendar date for "today" and gives back a date, and readBatchTime gives back a time of day. The harness has to follow the new signatures so that fuzzing keeps checking that read dates have a sane year and read times fall within the day.

Right now the harness builds a reference moment with dateTimeFromDate(2026, 6, 1) and passes it to readBatchDate as "now". It converts any result back with dateFromDateTime and checks that the year is between 1 and 9999. For times it treats the result as a fraction of a day and requires it to be at least 0 and below 1. readBatchDate now takes a Date today and returns optional<Date>, and readBatchTime returns optional<TimeOfDay>. So those conversions and the fractional comparison no longer make sense. For today I build the reference date with Date::fromCivil(2026, 6, 1) and dereference it directly, since that date is valid. I read the parsed date back through civil().

The time check now goes through sinceMidnight(). It should be at least zero milliseconds and strictly less than TimeOfDay::kDay. That keeps the same half-open interval as before, just measured in durations instead of a day fraction. I keep the assertions' meaning and messages unchanged so the fuzzer pins down the same invariants. The rest of the harness, the split and round-trip check, stays as it is.